A new test suite for find and replace, spelling, printing and print preview needs the same starting data as the editor tests: the shipped data files in the programs' folder, plus a catalogue listing one plan, "Alpha", stored as userdata/3.kv3. Today that setup exists only inside the editor test's own SetUp. It should be shared so both suites start identically and stay in sync.

Right now EditorTest::SetUp copies every file in WRITER_SOURCE_DATA into data/ and asserts each copy succeeds. It then writes data/kv3.ini, which gives a [titles] entry for Alpha, an [Alpha] section with coname and filename=3.kv3, and a counter of no=5. The print/search fixture I am writing needs exactly this, and copying those lines into a second fixture would let the two catalogues drift apart. The shared fixture, WriterTest, already holds WriteFile, Native and Catalogue(), so it is the natural home for a helper that installs the data. I will make it a const member so the file-copying and ini-writing logic stays in one place.

One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A failed copy still marks the test as failed, so this is acceptable. EditorTest keeps writing userdata/3.kv3 itself, because each suite writes its own plan contents. The existing editor tests should pass unchanged, which confirms the move keeps behaviour the same.